A 3D vector can't be handed to code that works with the run-time-sized math vector, and can't be built from one, without copying components by hand. It also can't be written to a stream. A 3D vector should convert to and from a math vector: from a longer one, only the first three elements are used. It should print in exactly the math vector's text format and honour the stream's floating-point flags. Loops of double dot products also compile poorly on SSE2 targets. They should get faster while returning bit-identical results.

The header comment already says that conversion to the run-time-sized math vector and text output are defined outside the header. Yet the class declares neither, and the header doesn't include the math vector header at all. `ZELDot` is a single generic constexpr template. It computes `a[0]*b[0] + a[1]*b[1] + a[2]*b[2]`, which by left-to-right evaluation is (x·x + y·y) + z·z. For double, the problem is that compilers vectorising loops of these dot products across elements end up emitting costly shuffles.

For interop I want two directions with different strictness. A 3D vector becomes a math vector through an implicit `operator ZELBasicMathVector<T>()`, defined out of line, because no information is lost. This lets a caller write `const ZELMathVector m = v;`. The reverse is an explicit constructor that reads `m[0]`, `m[1]`, `m[2]`. It is explicit because it silently drops any further elements and needs at least three, which I state as a precondition rather than check, to match the unchecked indexing the header already documents. Keeping that constructor explicit also avoids two-way implicit conversions competing in overload resolution.

For text output I don't invent a second format. I declare a templated `operator<<` that converts to a math vector and uses its stream operator. That gives "[ ", each component followed by two spaces, a NaN as "NaN   ", then "]" and a newline, with the stream's own flags. Only `<iosfwd>` is needed in the header. There is an `extern template` for the double instantiation marked `ZELMATH_EXPORT`, alongside the existing `extern template class`. The source file then has to define the conversion operator and `operator<<` and explicitly instantiate the latter for double. The header comment gets a note that text output goes through the math vector.

For the dot product, I considered rewriting the generic template, but it must stay constexpr and generic. Instead, under `__SSE2__` only, I add a non-template `double` overload. It loads x and y of each vector as a pair with `_mm_loadu_pd(&a[0])`, which relies on the documented contiguous x, y, z layout. It multiplies them together and adds the low and high lanes. Only then does it add `a[2]*b[2]`. That is the same association as the generic code, so the result should be bit-identical. One caveat: if the build lets the compiler contract the generic expression into fused multiply-adds, the two could differ, so I should check the flags. A non-template overload wins over the template for `ZELDot(a, b)`, while `ZELDot<double>` still reaches the template.

The overload isn't constexpr. Any caller evaluating a double dot product in a constant expression would now resolve to it, so I need to look for such uses. I'll also add a comment on the generic version stating its summation order, since that order is now a contract.

Tests should pin the following:
- Over many random vectors, `ZELDot` equals both the explicitly parenthesised expression and `ZELDot<double>`, using exact equality.
- Converting (1, 2.5, −3) yields a length-3 math vector with those values.
- Constructing from a five-element math vector takes only the first three.
- Streaming UnitX, a mixed vector and (NaN, 0, −0) gives exact strings, including "-0".
- A fixed, precision-2 stream prints "1.00  2.50  -3.00".